When the OK button is pressed, the program writes the data sheet, its word lists and the settings record one after another. Every durable write flushes its folder on its own, so files that sit in the same folder cost one folder flush each. That makes OK slower than it needs to be. What is wanted is for the files written together on OK to share one flush per folder, done after the last file into that folder. It must still be true that a crash never leaves half of a file, only the old one or the new one.

Today writeFileBytesAtomic writes a temporary file, renames it over the target, and then, for a durable write, opens the target's folder and fsyncs it right away. OnButtonOk calls WriteDataSheet, SaveProgramLists and SaveSettingsOrReport in sequence, and each of those writes through this path. That means several fsyncs on the same folder in a row. I want a scoped object that collects the folders while it is alive and flushes each one once in its destructor. A flag passed down through every save helper would also work, but it would touch every call path. A scope object keeps the existing call sites as they are. The programs write their files on one thread, so a file-level pointer to the current batch is enough. Nested scopes chain through outer_, so the innermost one takes the folders and the outer one is restored when it ends. Transient writes return before any flush logic and add nothing. The trade-off is that, until the scope ends, a crash may leave the old file in place of the new one, but never half of either.

In the dialog I move the file-writing steps into a WriteFiles(OkForm) method that holds the scope. Every early return then flushes what was already written, and the frame is told to exit only on success, after the last flush. The header needs the class, with a friend declaration so the write function can append to the list of folders.

The test should check several things. Durable writes inside a live scope replace their files immediately. Each folder is queued once, in the order first written. A transient write queues nothing. An inner scope takes the writes made while it lives. Once no scope is alive, a write does its own flush again and still succeeds.